In the multiplayer quiz, two exits misbehave. Pressing Esc while the help screen is open on the set-up screen does more than close the help, and the game does not start cleanly afterwards. Declining the quit dialog in the middle of a buzzed answer does not settle the question in play properly. Esc should only close the help. Saying "no" to quit should drop the current question with no score change, reset the buzzing player's highlight, and let play continue.

Two flows around dialogs need fixing. In the first, help (control 53) opens over the set-up screen before the start, and Esc (key 27) then probably falls through to the general escape handling, so it ends the game or shows the game-over view. Esc should close help (595) and stop there. Game-over must stay hidden, and pressing start must still lead to StateMultiGame with claims open. The fix probably belongs in the key handler: while help is shown, Esc closes only the help and is consumed. In the second flow, a player buzzes and then clicks exit (control 1). While the quit dialog is up, the answer and claim clocks have to stand still. When the player answers "no" (71), the question in play is abandoned.

I'd rather drop the question than resume the answer window. The dialog has broken the flow, and resuming would mean restoring the timer state. So after "no", multiQuiz->current moves to the next question, the buzzer's score stays 0, the name label goes back to white (0xFFFFFF), and answerOpen is cleared. The quit dialog has to pause the game clocks, not just sit over them. Tests should check that after 6000 ms under the dialog answerOpen is still true, then check each of the post-decline values. For the help case, tests should check both that help closes and that the game still starts.